The diary's record source, which the windows use, and the import tool each have their own code for reading, sealing and writing rows of the diary table. Because of this, the two can drift apart. The record source also has a real fault. If a row's date changes after the query runs, or the row is deleted, editing it can still write a text, and that text is sealed to a day that no longer matches, so it will not open. Rows should be handled in one place for both. An edit of a row that has changed or gone since the query should fail with "no current row" and write nothing.

Today the `Writer` in this header serves only import. `firstOf` returns a `Found` holding a row number and the opened text. `setText` takes an `EntryDate` and seals the text to that. The record source keeps its own path: it tracks the table by name and uses a `sealed` flag, reading entry texts and stored dates by itself. So there are two sealers, and each decides on its own which date a text is bound to. The one in the record source seals to whatever day it believes the row has. It does not check that the row still has that day, or still exists, when the write lands.

I want a single `Writer` that both callers use. A `Row` type will own a row number, the stored date as the file keeps it, and optionally the opened text. The stored date is a `StoredDate`, meaning optional bytes, so a Null date is representable. I seal to those bytes rather than to a reformatted `EntryDate`, because they are probably what opening checks against, and a reformatting could differ from them. `setText` will take the stored date the row was read with. Inside the same write it will refuse with NoCurrentRow if the row is gone or now holds another date. I also need `read(row)`, an `add` that takes a stored date and returns the new row number, and `remove`, so the record source can do everything through the writer. A free `firstRow` lets the query find its first row without opening its text.

The record source will build a writer per use, so `Writer` needs a move constructor. Statements will be prepared on first use rather than up front, so a one-off read costs little. A sealed diary without a key must still refuse changes with NoKey rather than write in the clear. The importer switches to `Row` and passes `found->storedDate`. Query parsing will refuse an unknown table and a day query on the password table.

For tests, I need one that pins down the stale-row case both ways. The row is moved to another day, or deleted, after Refresh. An Edit and Update must then throw NoCurrentRow, and the table's bytes must be unchanged. Existing import and sealed-read tests should keep passing.